The shell's long-lived state, including the engine sound loop and the drag being tracked, sits in loose globals such as soundBuffer and dragControl. Gather it under one owner that the shell runs, so its life is clear and the sound functions work on state handed to them, not on hidden globals.

Today the shell test asserts !soundBuffer after start-up, when no sound was loaded. It also calls loadEngineSound(zentor::engineSoundWave) and releaseEngineSound() with no arguments, so both act on a hidden global. In the controller, the sound functions now take an explicit sound state, and the controller keeps a single shellInstrument that instrument() returns. So this test has to reach the same state the shell uses: instrument().sound.buffer for the check, and instrument().sound for load and release. Building a separate Instrument in the test would miss the point. Where the test checks that start-up left the shell silent, it must look at the very object the shell loaded into.

This file needs the Instrument header for the struct's members. It also needs InstrumentController for the instrument() accessor, since that header only forward-declares Instrument. What the test checks stays as it was. After the embedded resources are removed, start-up is still silent with no buffer. Once they are put back, the load succeeds again, and releasing afterwards leaves the shared state clean for the next test.